The platform layer has turned into a catch-all. CSV field quoting, splitting, delimiter sniffing and sheet limits sit there, and so do text decoding, failure reporting and path encoding. All of it shares the `platform` namespace and the `platform/` include directory with the real OS and Excel adapters. That makes it hard to see what actually depends on the outside world, and hard to reuse the pure parsing code. The pure pieces should live in their own areas by concern: CSV handling, text decoding, and base utilities. Call sites such as the joined-rows import code should be updated to match, with no change in behaviour.

The joined-rows code now pulls `csvfield.h`, `csvsplitter.h` and `textinput.h` from `platform/`, and it names everything through `platform::`. That covers `AppendCsvField` when a cell is flushed into the buffer, `TextFromUtf8` when the block goes out to the stream, and `CsvSplitter`, `DelimiterSniffer`, `SheetLimits`, `LimitedFields` and `CsvLosses` in `SplitSource`, `DelimiterOf` and `JoinedRows::append`. None of these touches the OS. They are byte and text logic that happens to sit beside `TextStream` and the Excel ports.

I'm moving them into concern-named homes. CSV pieces go to `csv/` under `csv::`, UTF-8 text input goes to `text/` under `text::`, and failure and path helpers go to `base/` under `base::`. I could leave the headers where they are and only add namespace aliases, but then the directory layout keeps lying about the dependencies. I'm doing the full rename at every call site instead.

`platform::TextStream` stays in `platform`. It is a real port, so the `append` signature now mixes `csv::CsvLosses` with `platform::TextStream`, and that mix is correct. The comment about not using `QString::fromUtf8`, because a leading U+FEFF would be dropped, still applies to `text::TextFromUtf8`. The function is the same; only its name changes.

Other places need the same treatment. The `JoinedRows` header includes `sheetlimits.h` and stores `SheetLimits`. The sheet's `text()` uses `TextFromUtf8`. `ReadCsvFile` uses `RegularFile`, `DecideEncoding` and `TextReader`, which move to `text::`. The import runner's `Failure`, `KnownFailure`, `ShownPath`, `EncodePath` and `FailureReporter` move to `base::`. The Excel fake includes `sheetlimits.h` relatively and must now use `csv/sheetlimits.h` and `csv::SheetLimits`. The build files need the new directories and include paths too. I should also grep for any leftover `platform/csv`, `platform/textinput` or `platform/failure` includes.

This is meant to be a pure relocation, so the existing tests are the check. Joined-row output should stay byte-identical: tabs and semicolons still quoted, the delimiter still taken from the first row, the row limits and losses reported the same way, and a leading BOM in a block still kept. If everything compiles and those tests pass unchanged, the move is done.